The export dialog decides which plots can be exported by checking whether certain Graphics menu actions are enabled. That ties export to menu state that is kept in sync separately and can drift. Export availability should follow one plain fact: whether results exist for the current project. All four plot kinds should be offered together once results are present.

ShowExportDialog builds its four availability flags (load distribution, load vs settlement, t-z and Q-w) through ItemEnabled. That helper looks up QActions by object name ("mLoad", "mAxial", "mtzcurves", "mTip") and reports whether each is enabled. So the dialog's behaviour depends on string names matching and on something upstream having set the enabled state correctly. UpdateCurveItems in TMainForm is probably that something, and it gets called from OpenFileName and ShowNewProject. If a name is wrong, findChild returns null and the plot silently shows as unavailable. I'd rather ask the form directly through ResultsAvailable and set all four flags from that one value.

Once ItemEnabled is gone, nothing in this file needs QAction, so that include goes too. Those UpdateCurveItems calls in TMainForm also go. Any other callers, and the menu enabling itself, still need a look so the Graphics menu keeps behaving sensibly. A test should check two things: a project without results offers no plots in the export, and one with results offers all four.